The Find Key or User window handles Enter and Escape its own way, while the other windows are moving to one shared set of rules. In this window Enter should still press the Go button of the search whose field has the focus, a focused button should press itself, and Escape should close the window. It should also behave like the other windows in everything else those rules cover. The window is also not part of the application's inactivity tracking, so working in it may not count as activity. Both gaps make this window an inconsistent exception.

Right now the constructor of frmFindKey makes three window-context QShortcut objects: one each for Return and Enter, which call pressEnter, and one for Escape, which calls close. It also connects to QApplication::focusChanged so markEnterButton can move the default marker. enterButton picks the target. A focused QPushButton wins. Otherwise txtLabel maps to cmdFindLable, txtCuts to cmdFindCuts and lstDescriptions to Command1, and anything else gets nullptr. pressEnter clicks the target only if it is visible and enabled. markEnterButton keeps a markedDefault pointer and swaps setDefault between buttons.

The trouble is that this is a private copy of logic the other windows are converging on. Shortcuts take the key before the focused control sees it, whereas the shared handling looks at keys as they come back unused from the controls. The old shared helper also moved the focus to a button before clicking it, so the field being left finished first. pressEnter never does that. Each window also tracks its own help topic number and keyboard quirks, and the Pinning and Pin Sizes forms are being moved off their own event filters too. So I want Find Key to use the shared ui::WindowKeys object and not carry its own.

The shared object needs one thing the other windows don't: a per-widget Enter target. Pin Sizes passes cmdRecord as a fixed default, and Pinning goes through ui::keyboardButtons with cmdOK for both keys. Find Key has no window-wide default, so I construct WindowKeys with nullptr and register the three field-to-button pairs with setButtonFor. Escape gets no callback, so it should fall back to closing the window, as the Escape shortcut did. I'm keeping enterButton as a member that forwards to keys->enterButton(), because other code may still ask it which button Enter would press. That still needs a look. The focusChanged connection and markedDefault go away, which means the shared object must follow focus changes itself. formLoad then calls keys->markDefault() where it used to call markEnterButton, so the marker is right once the lists are filled.

The header needs a few changes. pressEnter, markEnterButton and markedDefault go, and a ui::WindowKeys* keys member comes in. The QShortcut and QKeySequence includes can also go. At the same point I add inactivity::watchWindow(this) at the top of the constructor so the window takes part in inactivity tracking. The Help button switches from the local helpTopic constant to ui::HelpTopic::FindKey, and the old constant, wherever it is defined, should be dropped.

There are some edge cases. If the focus is on a list other than lstDescriptions, such as lstUserList or lstDepartment, Enter should press nothing, as before. Whether the key is then swallowed or passed on depends on WindowKeys and is worth checking. A mapped button that is disabled or hidden must not be clicked. A focused button still takes priority over the field mapping. Keys with modifiers were never filtered by the shortcuts, since the QKeySequence carried no modifier. The shared handling probably ignores those, which is a small change I accept.

A test should check several things. Enter in txtLabel clicks cmdFindLable, Enter in txtCuts clicks cmdFindCuts, and Enter in lstDescriptions clicks Command1. Enter on a focused button clicks that button. Enter in the user or department list clicks none of the Go buttons, and Escape closes the window. It should also check that the default marker moves to the mapped button as the focus moves between the three fields, and that enterButton reports the same choice.